When the docked spectrum window is narrow, as it is at startup on small screens, the state list's number columns and their captions get cut off. The amplitude lines in the peak-detail memos also run past the right edge, so orbital numbers or coefficients cannot be read. The window should give way elsewhere. The number columns and their captions should always stay whole, with only the titles beyond them scrolling. Long memo lines should continue on the next line between words instead of being clipped. The available-spectra tree may shrink to make room.

Today SizeStateHeader sizes the three number sections of a state header from digit widths and caption widths. Nothing stops the widget that holds the "Advanced" list from shrinking below the sum of those sections. In a narrow window the layout squeezes the list, and the third column and its caption are cut. Both detail memos, FMemoS and FMemo, use NoWrap, so a long amplitude line such as "from -> to" plus a coefficient simply runs out of view. The FTree of available spectra has no minimum width of its own and takes its share of the row, which costs the other two their room.

For the peaks list, I want the container of FPeaksHeader to get a minimum width. That width is the three section sizes plus twice FList's frame width plus the scroll-bar extent from the style. I set it inside SizeStateHeader, right after the sections are resized. That way it follows whatever unit the sizes were computed for, and it is recomputed whenever the unit changes. It only applies when the header is FPeaksHeader and FList already exists. The simple list's header takes the same call and should stay untouched, and FList is created later in BuildLayout. So after FList is added to its layout I call SizeStateHeader(FPeaksHeader, euEV) once more, "now that the list is there to measure". I use the header's parentWidget because the header and list share that box. I could also set a minimum on the list itself, but then the header would not be guaranteed its own width.

For the memos, I would rather wrap than force a wide minimum. WidgetWidth together with WrapAtWordBoundaryOrAnywhere breaks an amplitude line between words, so the coefficient drops below its orbitals. It only breaks mid-word when a single token is wider than the memo. To keep that from happening to "from -> to", FMemo gets a minimum width of eight '0' characters in the list font. On top of that come twice the document margin, twice the frame width, and the scroll-bar extent. FMemoS gets the same wrap modes so the simple and advanced pages behave alike. I leave its width alone for now.

The tree has to yield something, so its minimum width is treeBar's minimumSizeHint width. Its names will elide, but the toolbar stays usable. The remaining squeeze falls on the tree, not on the numbers.

Other parts of the window are affected too. The NTO page's hole and particle captions should elide at word boundaries instead of overlapping their toolbars, which means replacing their QLabel with an elided label. The status-bar symmetry panel also needs to stay whole. Those belong to other files and should probably be checked alongside this one.

A test should load the real GAMESS TD-DFT output, choose a state, and resize the window to the small widths a docked window starts at. It should then assert four things. The end of section 2 lies within the header viewport. The sum of the sections fits in FList's viewport. Each caption's advance fits its section. The symmetry text fits its label. It should also check that memo lines wrap between words rather than being cut, and that the NTO captions are either whole or cut at a word and ended with an ellipsis.